The path-plot SVG writer no longer matches the project's formatting. Its colour table, the caption text in each panel and the legend's ternary are wrapped at a narrower width than the project now uses. Its character escaper is a long if/else chain that reads awkwardly and that the formatter lays out poorly. Please bring this file in line with the current style so the formatter leaves it alone and later edits show only real changes. The SVG it writes must stay byte-for-byte the same, escaping included.

The file builds SVG text for the path plot: a colour table, per-panel captions that give the x and vertical ranges, polylines per camera, and a legend line that reads either "no keys" or the escaped key caption followed by a fixed explanation. `escaped` walks the text as unsigned chars. It maps `&`, `<`, `>` and `"` to their entities, replaces anything below 0x20 or at 0x7F and above with `?`, and passes every other byte through. None of this is wrong. The trouble is layout: several statements are wrapped for a shorter line than the project now allows, so the formatter would rewrite them. The same pass is probably touching other sources too, such as the tests' parameter table and long `fill` call.

For `escaped` I am turning the chain into a `switch` on `c`. There are four literal cases, and a `default` that keeps the range check as a conditional expression. I'm keeping the range check in one place in the default branch rather than splitting it into more cases. Ranges don't fit case labels, and one expression mirrors the old final two branches exactly. Order matters slightly: in the old chain the entity checks came before the range check. In the switch the four entity characters are all printable, so none of them falls in the `?` range, and the result is the same whichever is tested first. Each case needs its `break` so nothing falls through into the default.

The other edits only reflow layout. The eight colours go on one line. The caption concatenation is re-split where the wider limit puts the breaks, and it keeps the same pieces in the same order: the "x" range, then the vertical name and range, then the "(… up)" suffix. The legend's `keys.empty()` ternary is re-broken so that `?` and `:` each lead a line. Both branches stay as they are, `std::string("no keys")` and `escaped(plot.keyCaption)` plus the explanatory sentence. No constant, sizing value or string literal changes.

Since the aim is identical output, the useful test is a check that a known `PathPlot` still renders to exactly the same SVG. The plot should have several cameras, more than eight if possible so the colour index wraps, and both an empty and a non-empty key list. Apart from that, `escaped` deserves a direct check with each of the four entity characters, a control byte such as a tab, the byte 0x7F, a byte above it, and plain ASCII. That pins down that each byte maps the same way after the switch rewrite.